When a file is written atomically to a bare name with no folder, such as "out.csv", any error message names it as "./out.csv" instead of the name the user typed. Messages should show a bare name unchanged, so that what users see, for example when the disk fills up, matches what they gave.

Today the single-path `atomicfile::create` sends a path without a slash on as the folder "." plus the name. The two-argument overload then builds `target_` and the temporary file name with `joinpath(dir_, ...)`. Since `dir_` is already "." at that point, the stored target probably reads "./out.csv", and that is the name that ends up in messages. The "." is only needed for the `::stat` check that the folder exists.

My plan is to pass an empty folder from the single-path overload. `dir_` still falls back to "." for the `stat`, but `target_` and the temp name are joined from the raw `dir` argument. I still need to confirm that `joinpath` returns the name alone when the folder is empty; if it does, the temp file becomes a relative ".name.tmp…" in the working directory, which is the same location as before. Paths with a folder, including the root case that gives "/", behave as they did. Callers that already pass an empty folder to the two-argument overload get the bare name too. A test should create a bare-named file (run from a writable folder, perhaps a small filled tmpfs so the write fails with ENOSPC) and check that the reported name is exactly "out.csv" with no "./" prefix.